The test helpers describe a generated page with a struct called `PageSpec`, and the tests that use it fill in local variables and lambdas named `spec`. Test code that talks about an actual page, an expected page and a "spec" all at once is hard to read, and the word does not say that this is a page made only for tests. I want the helper type to have a clearer name that says it is a test page. Every test that builds PDFs should use the new name, and no test should change what it checks.

The shared helper header declares the page description struct with its `contents`, `rotate`, `mediaBox`, `cropBox` and `ownResources` fields. `MakePdf` takes a vector of those structs and writes each one as a page dictionary. In the document tests, the fixture's `Open` takes the same vector, several tests build pages with `PageSpec{}`, and one test has a small lambda called `spec` that sets the media box and crop box. The content tests do the same through `Make`, `Page`, `Rotated` and `Cropped`, and their parameterised case holds one of these structs.

The problem is naming, not behaviour. "Spec" is vague. In the crop-box test, a lambda named `spec` sits next to fields named `crop` and `media`, and the reader has to work out that `spec(...)` builds a page. I am renaming the type to `TestPage`, which says what it is: a page that a test generates. Because the old name is gone, the local names built on it should change as well. The crop-box lambda becomes `boxes`, since all it does is set the two boxes. The loop variable in `MakePdf` and the parameter reference in the content test become `wanted`, which reads naturally in lines like `wanted.cropBox.value_or(*wanted.mediaBox)`.

I could keep `PageSpec` as a type alias so that older call sites still compile, but that would leave two names for one thing. This is test-only code inside the project, so a clean rename costs little. Renaming only the fields' users and leaving the type alone would not fix the real complaint, which is the type name itself. The `using test::TestPage;` declarations move to their alphabetical place after `Tables`, so the using-lists stay sorted.

Everything that spells the type has to change together. That means the struct declaration and the `MakePdf` declaration in the header, the `MakePdf` definition, including its `std::any_of` lambda and the page loop, and every test file that imports the type. That covers the document tests and the content tests, and probably other test files that build PDFs too. I still need to search the whole project for `PageSpec` and for the stray `spec` locals so that nothing keeps the old name and breaks the build. Any comment that mentions the old name also needs a look.

There are a few traps in a mechanical rename. The `Page` helper function in the content tests must not be confused with the type, so the type has to stay distinct from it. `TestPage` does not clash with it. In `MakePdf`, every `spec.` member access has to become `wanted.`, including the multi-stream branch that builds the `/Contents` array. If one is missed, the build fails, which is noisy but not silent. The default member values, such as the blue rectangle content and the 612 by 792 media box, must stay exactly as they are, so that `TestPage{}` still means what `PageSpec{}` meant.

No new test is needed, because behaviour does not change. The existing suites are the check. The rotation cases, the crop-box and media-box clipping and inheritance cases, page counting, permissions, info strings, saving, and the rendered stamp comparisons should all compile and pass without any change to their expectations. If any expected value had to change, that would mean the rename touched something it should not have.